The opening comment of the accessibility tests no longer matches what they check. It mentions names that follow captions, but says nothing of descriptions that follow the bench, the notice read after each action, or the surface's children appearing and disappearing. The notices table also carries two rows that add little. The comment should describe what is checked, and the table should keep only the cases that earn their place.

The header comment of this test file says the tests cover each control's name, role and description, names that follow captions, the menus and the message box. The tests now also check descriptions that change with the bench, the spoken notice after each action, and children of the surface as they come and go. I am rewriting the comment to list those, so a reader knows what the file is meant to pin down. This fits a wider tidy-up of related comments and names, such as the menu naming comment and the lambda parameters in avis that shadowed abans and ara.

In notices_data I am dropping two rows. One is the analysis of red, where the button takes a new name and the light stays the same. The other is two portions of ink going into the mixing pot. They probably repeat behaviour that other rows or tests already cover: a button's renamed label and a changed shape description each produce a notice. Before I drop them I still need to confirm that coverage exists, so nothing is lost. The remaining rows, such as the lamp turned down in the dark or a white sheet over a white one, keep their expected texts unchanged, and the suite should still pass as it stands.